When the program is sent SIGINT or SIGQUIT with kill, it dies and leaves the terminal in raw mode on the alternate screen. These signals should end the program the way SIGTERM and SIGHUP already do: terminal restored first, then exit with that signal's code.

Right now RealTerminal::InstallSignalHandlers routes SIGWINCH, SIGTERM, SIGHUP and SIGCONT through the self-pipe that wakes ReadKey. NotifyHandler records SIGTERM and SIGHUP as the terminate signal, which is acted on at the next Present or ReadKey. SIGINT and SIGQUIT are not caught at all. In raw mode the keyboard cannot generate them, but a kill from outside takes the default action. That kills the process with the tty still raw and on the alternate screen. I could write a separate handler for them, but treating them exactly like SIGTERM means adding them to kNotifySignals and to NotifyHandler's terminate check. Everything downstream then works unchanged, including restoring the terminal and exiting with 128 plus the signal number.

The header comments list the signals, so they need updating too, and kNotifySignals deserves a note on why these two only arrive by kill. The existing SIGTERM test should loop over SIGTERM and SIGINT. For each signal it should check the exit status is 128 + signal, c_lflag matches the original modes, and the alternate-screen exit sequence is written.